Every screen's code lives directly in the shared velomark namespace and pulls its message constants in with using-directives or using-declarations, such as "using namespace road_messages" in the Road screen. As the screens grow, short names like kNumberTooLarge or kTooLong from different features share one scope and can clash or be picked up by mistake. Each feature's code, the Road screen included, should sit in its own nested namespace under velomark. Every message it shows should be named through a qualified messages:: reference, so a reader can tell at a glance which feature's text a call displays.

At present the Road screen's source opens namespace velomark and then says "using namespace road_messages". That drags every constant from road/road_messages.h into the whole velomark scope for this file. The calls to ShowMessage then name kNumberTooLarge, kScheduleNumberTooLarge, kStartTimeTooLong, kRidingTimeTooLong and kCircuitSizeMissing bare. The other feature files follow the same pattern with their own flat names. Track uses track_messages. Licence uses licence_messages and using-declarations. Gears uses gear_messages and a using for gears::kKilometresPerMile. Time trials uses "using namespace time_trial_rules". The ones in those files that reach their messages through a using-directive leave nothing in the call site that says where a constant came from. A second feature that defines a kNumberTooLarge of its own would make the names ambiguous or quietly shadow each other.

The cause is structural. All features share the single velomark namespace, and the message headers are flat sibling namespaces pulled in wholesale or by name. I want each feature to own a namespace, velomark::road here, with its messages in a nested messages namespace beneath it. Every ShowMessage call then reads messages::kSomething. Inside velomark::road, the name messages resolves to velomark::road::messages first. So the qualifier is short and still cannot pick up track's or licence's messages by accident.

The code suggests a cheaper path: keep velomark flat and write road_messages::kNumberTooLarge at each call. That fixes readability but leaves Road, Track and the rest in one scope, where their helper functions and classes can still collide. Moving the class into velomark::road settles both problems, and it matches what I am doing in track, licence, gears and timetrials at the same time. So the call-site spelling messages:: is uniform across features. I keep the anonymous namespace inside the new one, so file-local helpers stay local.

For edge cases, the nested namespace form "namespace velomark::road" needs C++17, which the code already relies on through std::optional. The closing comment must change to match. Any unqualified reference in this file to something still declared in plain velomark is still found by ordinary lookup into enclosing namespaces. So ToSingle, LeadingNumber, RoundHalfEven, NumberText and Application should keep resolving, provided shell/field_rules.h leaves them in velomark or somewhere reachable. That still needs a look. The logic itself does not change: the same conditions trigger the same messages, including both kRidingTimeTooLong paths in ShowRaceSchedule and the kCircuitSizeMissing branch for a non-positive circuit length.

Several other pieces have to move with this file. road/road_messages.h must declare its constants in velomark::road::messages rather than road_messages. The Road class declaration in its header must move into velomark::road. Whatever constructs Road(Application&, RoadValues&) in the shell needs to qualify it as road::Road. The same holds for Track, LicencePoints, GearChart and TimeTrials. RoadValues also has to be reachable from velomark::road. Any test that names road_messages must be updated.

A test should pin down that each failing input still produces the exact same message text as before. Examples are an oversized race distance in txtRaceDistance, a start time too long, and a zero circuit length. The test should name the constant through velomark::road::messages, so it fails to build if the namespace layout drifts. Building the whole project is itself the main check that no bare old name survives anywhere.